The setup program can list, export and check printers from the command line, but adding a printer, changing one or loading printers from a saved listing still needs the interactive screens. That blocks scripting and repeatable setups. I want `--add NAME`, `--edit NAME-or-number` and `--import FILE` (or `-` for standard input, with an optional `--replace`), plus `--name`, `--lines`, `--port` and repeatable `--code "LABEL=NOTATION:TEXT"` for add and edit. Misuse should fail with a clear message: a missing value, options given without their mode, or two modes that conflict.

Today `ParseSetupCommandLine` knows four modes: interactive, `--list`, `--export` and `--check`. `setMode` refuses a second, different mode and builds its message from `ModeOption`. `--export` takes its value through `TakeValue`. Unknown long options are an error. Anything else is the DOS command line, which only the interactive mode accepts. Nothing in the parser can describe a printer to create or change, so the new batch code that builds and writes the configuration has nothing to read from.

The three new modes go through `setMode`, so `--add` with `--edit` is refused like any other pair. `ModeOption` needs their spellings, or that message would print nothing for them. `--add` and `--edit` need a value, and each has its own missing-value message because the value means different things: the new printer's name, or a name or record number. `--import` is awkward. I want `--import --replace FILE` to work, so its value must be optional. When it is absent I remember that a file is still owed, and the next plain argument fills it. I check that before the DOS-command-line fallback, so a bare `-` or file name is claimed by the import. Whether `IsLongOption` lets a lone `-` through still needs a look.

For the field options I want a helper that can chain with `||`, so `--name`, `--lines` and `--port` share one branch instead of three near-copies. It returns true when the argument is its option. A truly absent value is reported through `*error` rather than through the return value, and the branch returns false when `error` is non-empty. That only works if `error` starts empty, so I clear it at the top of the parse. An empty value such as `--name=` is kept deliberately: the batch code can then refuse it with the printer's name in the message, which the parser cannot do. For these fields the last one given wins. `--code` instead appends to a list, and rejecting the same label given twice is left to the batch side.

Some mistakes can only be caught after the whole line is read. `--import` with no file ends with "--import needs a file name, or - for standard input". `--replace` without `--import` is refused. Any field option outside `--add` or `--edit` is refused with its own option's name, taken in the order name, lines, port, code. `--name` with `--add` is refused, since the name is already the argument to `--add`. The existing `--json` check and the rule against DOS arguments in a non-interactive mode stay as they are, and the latter now covers the new modes too.

I accept a few corners. Repeating `--import` with a different file just overwrites the earlier file, because `setMode` allows the same mode twice. A trailing `--import` with no file only fails at the end, which is fine because the message says what is missing.

Tests should pin down these cases:
- `--import --replace f.json` and `--import f.json --replace` both parse to the same result.
- `--import` alone fails.
- `--replace` with `--list` fails.
- `--port x` with no mode fails naming `--port`.
- `--add A --name B` fails.
- `--name` at the end of the line gives "--name needs a value".
- `--name=` is accepted as empty.
- Several `--code` options all survive, in order.
- `--add X --edit Y` reports the conflict, naming both options.